Records cannot yet carry two kinds of field that the maintenance record needs. A date held as an array of parts can only be checked part by part, yet whether a day is valid depends on its month and year. The date should be accepted or refused as a whole, by one rule over the whole array. Arrays of texts, such as the per-item alarm texts, cannot be declared as element-wise fields, where each element has its own mask bit. They should merge element by element and be normalized the same way single texts are.

Today `mergeValue` judges a scalar array one element at a time against the check, and a plain value with `c.accept(src)`. No check can see the whole array, so a rule like "the day must exist in this month" cannot be written. The checks file is gaining a whole-array check (`wholeIf`) that exposes `acceptArray`. I also need arrays of texts to pass through `elements()`, which so far only admits arithmetic elements. So `merge` and `normalizeTexts` have to handle both.

For whole-array checks I detect the capability with a `requires { c.acceptArray(src); }` guard and do not add a new role. Any check that has `acceptArray` is then consulted, and every existing check compiles exactly as before. In the scalar-array branch, a refused array returns `n` as the dropped count, and nothing is copied or marked taken. The per-element pass never runs, which matches "refused whole". I add the same guard in the final branch and return 1 there, since a value of several parts that reaches that path is judged as one. Both checks apply only when `checked` is true, so `Checks::Apply` keeps meaning what it meant. Because `IsWhole` is specialised for the new check, `elements()` still rejects it. That is correct, since elements are taken one by one.

For text elements in `merge`, the element loop currently calls `acceptElement` and assigns with `=`. Texts need `assignFrom`, probably so the length is cut to the text's capacity, and the numeric element checks do not apply to them. I branch on `IsText` of the element type. Text elements are copied with `assignFrom` and their bit is set. Scalars keep the existing refuse-or-assign path unchanged. In `normalizeTexts`, a member that is an array of texts has each element normalized. For that I add a small `isTextArray` helper that first checks `ArrayOf<V>::is`, so it never names `Element` on a type that is not an array.

Tests should pin down the following. A date refused whole leaves every stored part untouched and clears its mask bit. A date that is valid against its month is stored. Fields beside a refused one still merge. Text array elements come back as sent, per element. Absent items show as normalized defaults.